Tools > Record data only opens the existing data log with the desktop's default program. It is also greyed out until that file exists, so a new data record can never be started from the menu. Record data should let the user pick where the record is saved, starting in the folder of the last record, and remember that folder. It should then open the monitor with recording armed.

Today RecordData calls OpenWithDesktop on state_.dataLogPath. RefreshMenu enables the RecordData action only when FileExists(state_.dataLogPath). So the command is really "view the old log": it can't create a record, and it is dead until some file already exists. What the user wants is to start recording, which means the flow must go through the monitor, the same as Tools > Monitor. I'll give the monitor command a second argument, armRecord. Monitor passes false and RecordData passes true. I'm widening the existing callback rather than adding a second setter, so there is one monitor window path. The header and whoever installs the command through SetMonitorCommand must change to the two-argument signature, and that caller still needs a look.

Before the connection check, RecordData asks for the file through a new ChooseRecordFile. It returns nothing when dataLogPath is empty or when the dialog is cancelled, and then nothing else runs. The dialog is proposed with the current file name, in options.recordFolder or, if that is unset, the data log's parent folder. The chosen path becomes dataLogPath and its folder is saved via KeepOptions. The menu item is then enabled whenever dataLogPath is non-empty. Tests should pin these down: cancelling leaves the state untouched and opens no monitor; a choice updates the path and the kept folder; and the callback receives true for Record data and false for Monitor.